When the library reads an optional attribute of a token object, such as a label, subject, id or certificate value, it cannot tell an attribute the object lacks from a read the device failed. Both come back as "nothing", and the error is quietly dropped. A key or certificate can then be cached without a label or id it really has, and the caller never learns the token misbehaved. Absent, sensitive or oversized values should still count as "none" and leave nothing on the error queue. A device or session failure, or running out of memory, should be reported and fail the read.

Today `getAttribute` does one C_GetAttributeValue, checks a buffered read with `Pkcs11::checkValue`, and queues any failure under function 26 with the mapped result. `pkcs11_getattr_text` goes through `pkcs11_getattr_s` inside `Openssl::quietly` and returns either a strdup'd copy or nullptr. Wrapping it in `quietly` hides the queued error, and the nullptr return carries no reason. So CKR_ATTRIBUTE_TYPE_INVALID and CKR_DEVICE_ERROR look the same to the caller. The key and certificate readers use the same pattern for CKA_ID: a quiet length query, where any failure means "no id".

The root cause is that the only primitive queues its error before the caller can judge it. Suppressing the queue afterwards throws away real failures along with expected ones. I want the classification done first, on the raw CK_RV, before anything is queued. So I split `getAttribute` into `readAttribute`, which returns the CK_RV and queues nothing, and a thin wrapper that keeps the old queuing behaviour for existing callers. A single predicate then names the expected answers: CKR_ATTRIBUTE_TYPE_INVALID, CKR_ATTRIBUTE_SENSITIVE and CKR_BUFFER_TOO_SMALL. Everything else is a failure that says nothing about the object. Inspecting or popping the OpenSSL queue after a quiet call would also work, but it is fragile and couples the logic to error codes in the queue. A three-way result (Read, Unavailable, Failed) states the answer directly.

On top of that I build three readers. `pkcs11_getattr_opt` does one read or length query. A length query that succeeds but reports CK_UNAVAILABLE_INFORMATION also counts as unavailable, because the module gave no value. `pkcs11_getattr_alloc` queries the length and then reads the bytes into an OpenSSL buffer. A zero length returns Read with a null buffer, so callers get "empty" without a 1-byte allocation. Once the module has given a length, a later failure to read the bytes is its fault, so that second read goes through `pkcs11_getattr_var`, which queues, and the result is Failed. `pkcs11_getattr_text` reads into a 256-byte zeroed buffer with room 255, so a full-length value still ends in NUL. A longer value hits CKR_BUFFER_TOO_SMALL through `checkValue` and counts as unavailable, as before. The malloc and strdup calls run quietly, and on failure I queue my own memory error, so the caller sees exactly one reason.

`pkcs11_getattr_s` goes away and `pkcs11_getattr_text` changes signature, so every caller has to be updated. I expect those to be the key and certificate readers. The key reader should fail the search when a label, subject or id read Failed. The certificate reader should split "skip this object" (no value, or a value that does not parse) from "fail". Any other users of the removed function still need a look.

There is one edge to keep an eye on. In `pkcs11_getattr_opt` the length is written back only on Read, so on Unavailable or Failed the caller's size keeps the value it passed in. The alloc and text readers clear their outputs up front, so an unavailable attribute leaves null pointers and a zero size.

Tests with a stub module should pin down several cases. An ATTRIBUTE_TYPE_INVALID or SENSITIVE answer gives Unavailable with an empty error queue. A DEVICE_ERROR gives Failed with function 26 queued. A length query answering CK_UNAVAILABLE_INFORMATION gives Unavailable. A 255-byte label is read, and a 256-byte one is Unavailable. A zero-length id gives Read with a null buffer. A length query that succeeds followed by a failing value read gives Failed.